Programs started by the capture code inherit our ignored SIGPIPE disposition. We ignore SIGPIPE ourselves, but the children shouldn't. A child writing into a closed pipe then gets write errors instead of being terminated, so it can keep running or misreport. Spawned programs should start with SIGPIPE at its default action.

Both run_program and PipedProgram::start call posix_spawn with null attributes. An ignored signal stays ignored across exec, so every child starts with SIGPIPE ignored whenever this process ignores it, and that is our normal state. Shell pipelines and tools like awk or head then behave oddly when their reader goes away. Resetting the disposition in the child is the fix. It cannot be done by restoring SIGPIPE around the spawn, because that is racy and would undo our own choice. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF sets exactly SIGPIPE back to SIG_DFL in the child only. I'll wrap the attr init and destroy in a small RAII struct so both spawn sites share it and the destroy is never skipped on an early return.

The test should ignore SIGPIPE in the test process, run a shell that execs awk to print the SigIgn field of /proc/self/status into a file, and then restore the old handler. It checks that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear in the parsed hex mask. This relies on Linux /proc being available.